The two hash indexes, the name lookup and the pair lookup, each repeat the same linear-probing loop in several places, spelled slightly differently each time. The loops should be unified so lookup, insert and rehash cannot drift apart, with behaviour unchanged.

Today `name_index::find` and `insert` each run their own loop. It starts at `want.hash & mask`, stops on an empty slot (`q1 == 0`) and stops on a match via `same`. `pair_index` is worse. `get`, `set`, `insert` and `reserve` each walk from `slot(k)`, with the empty sentinel `~uint64_t{0}` written out every time. `set` also repeats `insert`'s growth check and key store. I want one helper per class that returns the slot holding the key, or else the empty slot where it would go. Callers then only look at what is in that slot. A plain "find" returning -1 would not do, because `insert` needs the empty position. I also want a named empty-key constant in place of the repeated literal.

Probing relies on an empty slot always existing. Growth at half load for names and at two-thirds for pairs keeps that true, and the empty-table guards in `find` and `get` stay. `reserve` can share the helper because rehashed keys are distinct. `set` becomes "insert, then overwrite `val`". I still need to check what `insert` returns for a fresh pair, so that `set`'s early return on a negative result only fires when intended. Tests should cover lookups of missing keys, repeated inserts that keep the first value, `set` overwriting an earlier value, and entries surviving growth.